The status bar code (clock, latency indicator, index labels, account-kind buttons) sits tangled inside the main window class, which keeps it hard to read and hard to test. Move it into a self-contained unit. Clicking an index label must still prompt login and open that commodity's one-minute chart.

Today the main window owns the latency label, clock button, index labels with their keys, the futures and foreign account buttons, and the status folder as direct members. It also holds the latency arithmetic, the scaling and the timer handling for them. I am moving all of this into a StatusBarPanel owned through a unique_ptr and built in InitStatusBar on ui.statusBar. The test accessors become thin forwards to the panel, and so do LatencyFigure, LatencyLevel and ScaleStatusBar. ScaledPixmap moves into scaledicon so the panel can share it. When the commodity list is rebuilt, the key reset becomes ForgetIndexKeys.

The index-label click is the part that needs care. I give the panel a callback to OnIndexLabelPressed. The window's eventFilter also maps a watched object to a label through IndexLabelOf, which returns a negative value for anything else. That filter must always fall through to QMainWindow::eventFilter. I need to check that only one of these two paths fires per click, so the action does not run twice. OnIndexLabelPressed calls PromptLogin(true), selects the label's key on KLINE_1MIN and records m_selectedKey. A test should press a label and check the selected key. It should also pin down that a label whose key was cleared after a list rebuild still behaves sensibly.